The bare OO-API baseline in the script-runner benchmark does not do what the runner does. Its transaction uses default parameters, not the data layer's (write, read committed, record versions, wait), and it prepares, executes and frees every plain DML statement, while the runner sends plain DML in a single call. The baseline should match both, so the CPU ratios compare like with like.

Today BareAttachment starts its transaction with `startTransaction(&st_, 0, nullptr)`, which takes the engine's default TPB. The data layer starts its transactions as write, read committed, record versions, wait, so the baseline measures a different isolation setup than the runner it is compared against. I build a TPB through the util interface's `getXpbBuilder` with those four tags and pass its buffer and length. Each builder call can fail into `st_`, so I only start the transaction if no error is set. I always `dispose` the builder, then let `check(st_)` throw, which the existing catch handles by releasing the attachment.

The other mismatch is in how statements are called. `execute` prepares, executes and frees each statement, but the runner runs plain DML through `IAttachment::execute`. I am adding an `executeImmediate` method that makes that one call with dialect 3 and no metadata or buffers, and checks the status. The bench loop then uses it for DML steps and keeps `execute` for everything else. The header comment and the bench's description need to say this too. A quick run should show DML in the bare loop still committing at the same points, with no status errors.